At start-up the program parses a "9600,n,8,1" settings string, but nothing uses the result. The port already keeps those defaults until the port dialog opens it. This dead configuration step and its tests should go, and the start-up description should say where the settings really stand.

Right now start() ends with configurePort(). That call runs parsePortSettings over texts::portSettings and stores the result in the public portSettings member of AppController. As far as I can tell nothing reads that struct afterwards. The port keeps 9600 bps, 8 data bits, no parity and 1 stop bit on its own, and it stays closed until the port dialog opens it. So the string, the parser, the PortSettings struct and the member only repeat defaults and look like they matter when they don't. One alternative is to feed portSettings into the worker. But that adds a second source of truth for settings the serial side already owns, so I'd rather delete the whole chain.

Removing it means dropping the portSettings constant from the texts file, the struct, parsePortSettings, the member, configurePort() and its call, and rewording the comment on start() to state the fixed settings. In TestStartup, the portSettings data rows and the baud check in startUpInOrder go away. The remaining start-up order checks (caption, visible window, idle Timer1, About box loaded but not shown) should still pass unchanged. I still need to grep for any other reader of portSettings before deleting it.